A comment placed above a Python decorator line (such as "@property") currently gets cut away from the function that follows. The decorator line counts as code that comes after the comment, so the header comment is dropped. The comment should stay with the head that the decorator belongs to.

Today code_after_comment scans every byte from comment_code_from up to pos. At the first byte above 0x20 it sets comment_code_seen, so the pending comment is treated as cut off from the head. A decorator's "@" is one of the [HEADJDG] type-4 words: it makes no head alone but belongs to the head below it. For that reason a line that starts with such a word, after leading blanks, should not count as code. I need a way for the walk to ask whether a type-4 word matches at a position. So head_word_len in the head-judging file loops over the cache's items, builds each item lazily, and returns the longest match length.

The scan can resume partway through a line, because comment_code_from advances. In that case I look back to the start of that line, and if it begins with a head word the rest of the line stays skipped. Both CR and LF reset the line-start state. To keep this cheap, a head_words flag in walk_prep is set only when some item has a non-empty type-4 word, and the check runs only when the flag is set. A test should pin down that a comment above "@decorator" followed by "def" stays attached, and that ordinary code still drops the comment.